The gravity value 9.8 and the one-third factor 0.333 are written out by hand in several model files, including the wave computation. They should come from one shared definition so every formula uses the same numbers. The math-call helpers should also be included from their core location.

In the wave code, kG is a local constexpr set to 9.8. The three-hour wind average in ComputeWaves multiplies the summed speeds by a literal 0.333. The same 9.8 and 0.333 literals also appear in the plume, evaporation-table, emulsification, dispersion and smoothing code, and the spreading-area formula repeats 9.8. A change to either value would have to be hunted down everywhere. I keep the file-local kG name so the rest of this file stays untouched, but define it from the shared kGravity in core/formula_values.h. The 0.333 factor becomes kThird. I do the same in the sibling files, and the math_calls include now comes from core instead of model.

I don't see here what value kThird has. If it is an exact third and not 0.333, the averaged wind U, and everything downstream (Uhi and Ulo clamped to maxWind and minWind), shifts slightly. I need to confirm that this is intended. A regression test should pin ComputeWaves output for hours 0, 1 and a later hour, covering all three averaging branches. It should also check that the clamping to the wind limits still holds.